The SSSE3 path that drops separators from a text repeats per-block checks for the short last block on every 16-byte block. It works out how much to take, picks between a full and a partial load, builds the keep mask with a bounds test, and checks for the end of the input each time. Its bit count is also built without the POPCNT instruction. The hot loop should be straight-line over whole blocks, with the short tail handled once. The output must stay byte for byte what the scalar loop gives, and processors that cannot run the faster loop should still fall back to it.

Right now `ssse3::drop_separators` runs one loop while `n + BLOCK <= capacity`. Each turn it computes `take` as the smaller of what is left and `BLOCK`, and calls `sse2::load`, which branches on the length. It builds `keep` with `first(take)`, which has its own `n >= BLOCK` test. It stores the folded, maybe compacted block, adds `count(keep)`, and returns once `i == size`. Almost every block is a full one, so all of that branching serves only the last block. `count` is compiled under a plain "ssse3" target, so it probably does not become a single popcnt.

I am pulling the per-block body into a small always-inline helper that takes the loaded vector and `take`, and answers `std::popcount(keep)`. Both it and `drop_separators` get target "ssse3,popcnt". The driver becomes a loop over whole blocks while `size - i >= BLOCK` and there is room. Then one tail block goes through `sse2::load_tail` if there is still room, or the scalar twin finishes off. `first` no longer needs its ternary: `Mask` is 32 bits, so shifting 1 by 16 is defined and gives `ALL`. Its comment should say n <= 16. I still need to look at every other caller of `first` to make sure none passes more than 16.

Needing POPCNT changes who gets the block loop. `has_ssse3` in separators.cpp must also ask `__builtin_cpu_supports("popcnt")`. Its comment and the dispatcher's comment should say SSSE3 and POPCNT. I am keeping the name so the callers stay untouched. I could keep `count` and skip the new requirement, but the processors without POPCNT are old enough that falling back to scalar for them costs nothing real.

There are edge cases. When the size is an exact multiple of 16, or is zero, and room remains, the tail call runs with `take` 0. It stores 16 bytes at `out + n`, which fits because `n + BLOCK <= capacity`, and it adds nothing. If room runs out mid-text, the scalar twin gets the rest as before. Tests should compare against the scalar loop at sizes 0, 15, 16, 17, 31, 32 and 33. They should use capacities just below and at `n + 16`, and cover all-separator and no-separator blocks.